The phase screening code lives in the crystal library, under the library namespace and headers. It is not really library code, though. It runs an indexing pass for each phase, ranks the results and writes the screening report, and the window, the command line's screen command and the tests all reach it through the library. That mixes analysis work into the module that should only hold phase data, tree and text helpers. The screening should be its own analysis unit. The plain phase text helpers should stay in the library. The screen command's output, JSON and text, must not change.

At present the screen command includes "library/screening.h" and "library/phaseranking.h". It builds a library::ScreeningRequest with library::screeningRequest(tree, true), clears the selection, adds the crystals, and calls library::screenSelectedPhases with the model, prompts, run callback and report target. It prints the outcome either as JSON through rankingJson, which walks library::rankedOrder over library::ScreenedPhase entries, or as tab-separated lines followed by the report path when the report did not fail. None of this logic is wrong. The problem is that it sits in the library namespace, beside the crystal phases and the phase tree, even though it drives indexing runs and writes reports.

I am moving screening into its own analysis module. Its header becomes "analysis/screening.h" and its types and functions go into the analysis namespace: ScreeningRequest, ScreeningOutcome, ScreenedPhase, ScreeningRun, screeningRequest, screenSelectedPhases and rankedOrder. The phaseranking header was a mix, so I split it. The ranking order goes with screening. The text helpers this file still needs are probably what remains, under "library/phasetexts.h", and I need to check what else in this file depends on them. I prefer a clean namespace move to a compatibility alias in library, because an alias would keep the dependency tangle alive.

In this file the change is mechanical: two include swaps and qualified names replaced in rankingJson and runScreenCommand. library::PhaseTree and library::CrystalPhase stay where they are. The same renames apply to the main window's header and source, covering ScreeningRun signals, m_screening, showScreeningRanking and screenTickedPhases, and to the screening test. The build files also need the new analysis sources and a link dependency on indexing, which probably still needs a look.

The tests should show that behaviour is the same after the move. The screening test still compares whole report files byte for byte, and checks the worker run, one run at a time, cancel, and a failed search. For the CLI, the JSON ranking and the text output should match what they were before.